Tests that use the in-memory shell fake must reach through its call log to make an operation fail. That is clumsy. Tests should be able to ask the shell itself to fail a named operation, and the fake's own error paths must still build error results.

Today a test sets up a failure with shell.log.fail(operation). I am giving MemoryShell a forwarding member, fail(operation), which passes the call to log.fail. The catch is name lookup. Inside MemoryShell's own member functions, an unqualified fail now finds the new void member first. That hides the free helper that builds a failed Status or Result. So config_dir and downloads_dir would stop compiling, because they return fail("no configuration folder") and fail("no Downloads folder"). I would rather qualify those calls as platform::fail than give the test shortcut a different name. The name fail reads naturally in tests and matches the CallLog method.

CallLog::call has the same kind of unqualified fail(operation + " failed"). CallLog has a fail member of its own, so it is probably exposed to the same hiding. I qualify it too, so every error path in the fake names the helper the same way. Nothing else in these functions changes. A missing folder still yields its error message, and a failing operation still records its detail before it returns "<operation> failed". A test should pin down that shell.fail(x) makes the next call of x return that error. It should also check that the unset-folder lookups still report their messages.